The screenshot tool cannot show the finance list window "FİNANS". Today it only opens the main window, hazir and teslim, so nobody can capture or check how that finance window looks over the main window. It should also be able to open the Tahsilat, Ödeme and Cari Ekstre windows behind its buttons.

The tool's main() picks a window by name and sets `target` to the widget it should capture. Any name it does not know falls through to usage(). There is no branch for the finance list. I want a "finans" choice that shows the main window and gives it a moment with settle(200). Then it asks the main window to open "Cari/Müşteri" through openWindow, rather than building a TformAylikOdemeler3 by hand, so the window starts up the way it does for a user. openWindow probably does not return the new widget, so I look through QApplication::topLevelWidgets() and qobject_cast each one to TformAylikOdemeler3. That means including its header and updating the usage comment at the top of the file.

If no such widget turns up, `target` stays as it was before this branch, and how that case is handled still needs a look. The existing --tikla option then covers btnTahsilat, btnOdeme and btnCariEkstre. While doing this I am also making the column headers of the movements grid in that window and in the statement window fit their titles. A check should confirm that "finans" captures the FİNANS window and that no header title is cut off.